When the user closes the main window while a minor planet integration is running, and the run has already passed its last check for a Cancel, the run still finishes whole. Today the page then opens message boxes: the completion (or failure) notice, and possibly a note about where the set is now kept, or that it could not be saved. The closing program takes these boxes away before anyone reads them, and they can hold up the exit. The integrated set should still be saved in that case, but with no boxes at all, so the program simply ends.

In integrateMinorPlanets the run goes through the long-run helper, and afterwards the code already checks LongRunGuard::CloseIsPending(). That check only returns early when the run was also cancelled. A run that completes just after the close, because it had already passed its last look for a Cancel, falls through. It informs the user of the time taken or of the failure message, then calls saveLoadedSet. That call may inform again, either through keepSetIn when the set had to be written to a copy instead of the installed file, or with the failure text when the write fails. Every one of those boxes opens while the program is shutting down.

I want to keep saving the finished work, because dropping a completed integration would lose real results. So I only remove the talking. I read CloseIsPending once into a local `closing`. The cancelled-and-closing case stays as it is. Otherwise the completion or failure box is shown only when not closing. The save gets a `tell` flag, which I pass through to keepSetIn. I considered leaving the saving out entirely when closing, but that would turn a whole run into lost work for no reason. A global "suppress prompts" switch would also work, but it would be wider than this one spot needs.

keepSetIn must still do its bookkeeping when silent. It makes the copy the current file, and the default when the default named the installed file. So the early return for `!tell` goes after those assignments and just before the inform. saveLoadedSet returns false on failure as before, and skips only the message. Both parameters default to true in the header, so the other callers keep their boxes. The header comments need to say that no message comes when `tell` is false. The rule that a refused run changes nothing, while a stopped run keeps the blocks it did, still decides whether the save happens at all.

A test should start the app, load a small set, and set one step. It should then trigger the main window's close while the run is active, after the run's last cancel check, probably by watching events queued to the run's own event loop. It should check that the integrated set was written to disk, that the prompt recorder collected no messages, and that the program exits cleanly.